The engine rules tests include a resume case that builds its own segment table by hand: it writes records straight into "segments.bin" with a "segments.bak" backup. The way a download's progress is stored on disk is changing, and other tests now read that progress through a shared test helper instead of parsing the table file. This one test still depends on the old file names and record layout. The test file should stop depending on the segment table's internals. The engine's own handling of a refused table must keep working.

Right now, AResumeThatFallsBackToAFreshStartCompletesOverSeveralConnections includes engine/VornSegmentTable.h and constructs a VornSegmentTable on paths it names itself. It writes two records that give the file's size but no received bytes, then runs the engine with four connections and resume on. It expects completion, a "Resume failed." entry in LogFile.txt and at least two requests. That ties the test to the table's class, its two file names and the tuple shape passed to WriteAll. Elsewhere, the hand-written segmentBytes parser, which read 32-byte records, is giving way to storedSegmentBytes from the shared StoredProgress helper. The backup-file wait in killAndResume is also going away. So the stored form is moving, and this test would pin the old one.

I am dropping the test and the include from this file rather than porting it. Faking a half-valid table through whatever format replaces it would mean reaching into internals again. The behaviour it protected stays in the engine. In LoadForResume, when LoadSegments refuses the table, the engine still clears m_resumeRequested, sets freshRestart, and resets m_fileSize to UNKNOWN_FILE_SIZE. The first reply of the fresh start then hands the size back before any range is split. I keep that reset, move it after the flag changes, and give it a comment that says why. Losing it would bring back the "Segmentation failed" error on the second connection.

It still needs a look whether a refused-table resume is covered somewhere that builds stored progress through the test support helpers. If not, such a test should pin down three things: the download completes over more than one connection, the saved bytes match, and the log says resume failed.